The typo marking and punctuation fixing routines take a bare integer to choose between wrapping findings in red and replacing them with the correct form. Call sites pass 0, 1, or even 2, and a reader has to remember which number means what. The settings value has its own rule, where 1 marks and anything else replaces, and that rule leaks into every caller. The choice should be a named, closed set of two options at every call, including the tests. The settings rule should be applied in one place, so that mark versus replace can no longer be confused.

Today `markTypos(text, library, markFlag, count)` marks when `markFlag != 0` and replaces with the second "|" field otherwise. `fixPunctuation(text, checkWordsType)` marks on 1 and replaces on any other value. So the same int means different things in the two routines. In markTypos, 2 would mark; in fixPunctuation, 2 replaces. The test data even has a "replace all five" row fed with 2, which only works because of fixPunctuation's "anything else" rule. The int is really the raw Format/CheckWordsType setting leaking into pure text functions.

I want a scoped enum with two values, Replace = 0 and Mark = 1, as the parameter of markTypos, its literal oracle, and the explicit fixPunctuation overload. A small function will read the setting and fold "1 marks, anything else replaces" into that enum, so the one-argument fixPunctuation can call it at each call. I prefer a scoped enum to a bool because the call site then reads as a word, not as true or false. Keeping it separate from the setting's int keeps the settings quirk in exactly one place. The numeric values match the setting only for readability; nothing should rely on casting.

In markTypos the branch changes from `markFlag != 0` to `mark == TypoMark::Mark`. The behaviour for 0 and 1 stays the same, and other values can no longer reach it. The random oracle test loops over both enum values. Its qWarning has to print `int(mark)`, since the enum probably has no debug stream operator. The in-place library test switches its 0s to Replace. In this test file the data column becomes `addColumn<TypoMark>`. That probably relies on Qt 6 registering the enum as a metatype automatically, so I should check it compiles cleanly.

The test row that used 2 becomes Replace, which means this file no longer pins "other values replace". That rule now belongs to the setting reader. The test that reads the setting at each call should still cover a value other than 0 or 1 and expect replacement. I will check that it does. The rest of the example expectations stay byte-for-byte the same, so they confirm that swapping the type changes no output.